Going back to the device set-up while live mode is running leaves live active. The fan rows are taken down for the set-up, but the live effect and the Live button stay on. Opening the set-up should end live, with the button unchecked, just as pressing Live again does. The test should also confirm that Live toggles off (fans go dark) and back on.

Today set_device starts by showing the overlay, raising it and showing controller_view_. It never checks live(), so whatever live started keeps running after the rows it drives are taken down. The existing test hides this: it closes the panel, checks w.live() is still true, and then clicks the Live button itself to turn live off. I want set_device to call stop_live() when live() is true, before the overlay goes up. I'd rather reuse stop_live than clear state by hand, because stop_live is presumably what the Live button already calls to uncheck itself and darken the fans. Guarding with live() keeps set_device harmless when live isn't running.

In the test, I replace the manual Live click after closing the panel with w.set_device(). Then I check that w.live() is false, that live_button()->isChecked() is false, and that the undo depth is still 0. Earlier in the test I add a toggle check: click Live to stop it and wait until both ports report dark, then click again and wait for port 0 to light. This pins down that Live works as an on/off switch.